Wording around the archive reader is inconsistent. Code and comments lean on "unzip" both as an everyday noun and as an object name, which blurs it with the `Unzip()` operation and the unzip DLL. They should read as "archive tool" or "reader" throughout, with no change in behaviour.

In this test, a comment says the kit is unpacked "with the player's own unzip tool". Elsewhere, the listing and extraction helpers and several test fixtures name their `cUnzip` instance `unzip`. That produces calls like `unzip.Unzip()` and `unzip.UnzipFolder(...)`, which read awkwardly and blur three things: the object, the operation, and the library loaded through `mUnzip`. The point is the player's own archive program, so "archive tool" fits the comment better. "reader" is a neutral name for the object, and it does not clash with the class or method names.

This is a rename only. `cUnzip`, its methods and the expected kit contents (`vbuzip10.dll`, `MendpackFiles.zip` and the rest) stay as they are. Every use inside each fixture has to move together, including the lambdas that capture it, or the build breaks. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.